Two tests in the ZAJournal suite check more than their names say. The test about a group member's killed update being put back by the owner's open also pins the full wording of native error 80. The test about a journal going only as the file that was checked changes the archive folder's mode to 0755 first, and its comment builds on that. Each test should cover only its own scenario and setup, with short comments that say what it checks, so that a later change to unrelated wording or folder setup does not break it.

AGroupMembersKilledUpdateIsPutBackByTheOwnersOpen checks that the owner's open restores the archive's raw bytes and removes the journal. After that block it builds EZAException(80, {u"a.zip-journal"}) and compares its Message() with a long fixed string about a journal this user may not remove. That line has nothing to do with a killed update being put back. It only makes the test fail when the error text is reworded. I drop it. If the wording of error 80 still needs a check, it belongs in a test about messages, and whether one exists still needs a look.

AJournalGoesOnlyAsTheFileThatWasChecked starts by running chmod on fDir with 0755. Its comment then relies on that: a group member may write the archive but not its folder. What the test actually exercises is the swap. The member names a complete journal in the archive's attribute, inside the member's own folder. The seam hook renames "member" to "member.old" and links "member" to the root-only "root" folder on the first fsoDelete of the pointed path. The test then expects Through to return each case's error and the decoy "notes.sqlite-journal" to survive. None of that depends on the archive folder's mode. The chmod ties the test to a permission setup it never checks, so I remove it and reword the comment around the swap.

In the same test I shorten the comment on the Case fields. The note on archive only repeats what the field already says, so it goes. The note on error now says plainly that what the name reaches after the swap is not this archive's journal. The if in the hook has one statement as its body, so I drop its braces. The swapped flag still keeps the swap to the first matching delete.

What has to keep holding: for every case the result equals the case's error (-1 in the read cases), and the file in the root folder is untouched. That covers the torn archive, the archive already put back, and the add. The test still skips when users are not available or the file system keeps no extended attributes. One thing to confirm is that the fixture leaves fDir in a state where root's read and add still reach the swap without the chmod. Root bypasses mode bits, so probably it does, but I will run the test as root to be sure the cases still pass.